When a player sends a replay with a bug report, nothing in the replay says which build of the game recorded it, so it is unclear which version to investigate. Replays should record the game version that made them, and replays recorded before this should still load.

Today the Replay struct keeps the seed, keys, checks and the package `content` hash, but nothing about the game build. Because replays are matched to the package content, a replay from an earlier build still plays as long as the content is the same. So a report can arrive with a replay whose game version is unknown. I am adding a `gameVersion` string next to `content`. It is empty when the version is unknown. The session fills it in with `gameVersion()` when a game starts. `toPlist` writes "game version" only when it is non-empty, and the reader treats the key as optional text, so older files read it as empty. I am not using it to refuse playback, because `content` already decides whether a replay can play.

The file's header comment that lists the keys also needs the new key, marked optional. The tests should check three things. A recorded replay carries the current `gameVersion()`. A set value such as "0.9.1" survives a round trip. A plist without the key reads back with an empty version.